The window tests each ask for a brand-new desktop host and window. When several of them run in one test process, the second one tries to set up a window a second time, which the program never does. That makes the suite fragile and order-dependent. The tests should share one window for the whole process, as the program does, while each test still starts its own fresh game on it.

Right now both LoadsAndDrawsATurnedScaledImage and PackedFramesDrawTheSamePixelsAsTheWholeSheet call BBDesktopHost::SetUpWindow themselves. The real program makes exactly one window and keeps it until exit, so a second setup in the same process is a path the host was never built for. Suites are probably being gathered into fewer binaries, which fits the renaming of clashing suite names elsewhere (NewGame to GameReset, GameOver to GameOverStats, SoundEffects to EffectChannels). Once that happens, these tests meet the repeated setup. I could tear the host down after each test, but that adds a shutdown path the program never runs. I would rather match the program and keep one host per process.

So I'll add a small helper that holds the host in a function-local static, set up on first use and never freed. Each call then runs ForgetStart on it before handing it out, so the previous test's started game doesn't carry over. I still need to check that ForgetStart resets everything a new ResetFramework and app expect. If SetUpWindow fails, the static stays null and every test still stops at its ASSERT_NE, which is fine. The tests should pin down that both window tests pass in one run in either order, each drawing its own pixels.